The stereo matcher exposes its sizes, radii, volumes and progress counters as public fields. Callers and tests write to them directly: they set IterationCount or L0Ready, or swap in L0 and Ln grids of any shape, and the matcher's stages then have to re-check everything before they trust it. The matcher should own its state. Sizes and parameters should be set through one prepare step that validates them. Volumes should only be loaded in a checked way. Which engine runs the stages, reference or fast, should be a choice on the matcher, and the tests should work through that surface.

Today the fast-engine test file builds its matchers with testing::MatcherWithGrids and then pokes at them. Its Prepare helper sets WinRadRC and WinRadD, forces IterationCount to -1 and L0Ready to 0, and so fakes the state Run leaves just before ComputeL0. The reference results come from free functions, reference::ComputeL0, reference::Iterate and reference::ExtractDispConf, which take the matcher by reference. Other tests overwrite *actual->L0 and *actual->Ln with copies, and some reset IterationCount to 0 by hand. All of this only works because every field is public, and that same openness is why the runner needs a RequireVolumes check for volumes that are missing or the wrong shape.

Once the matcher's fields become accessors (Rows(), L0(), Ln(), DispConf(), IterationCount(), L0Ready()), every write in this file has to move to a real entry point. Prepare becomes a default-constructed matcher. I set its Engine, then call m->Prepare(rows, columns, params), building the params with testing::ParamsOf. This passes the real job parameters, winRadL0, maxScaler and useSad, and not just a disparity range. Routing the reference through EngineKind::Reference on the same StereoMatcher is better than keeping the reference:: free functions. It means both engines run through identical ComputeL0, Iterate and ExtractDispConf calls, so any difference in bookkeeping cannot hide between the two paths. The manual IterationCount resets go away, and I assume ComputeL0 itself leaves the counter ready for Iterate. That needs a look in the matcher before I rely on it.

When a test loads volumes for the split-series check, it uses LoadVolumes(l0, ln, 0) in place of writing to the pointers. Elsewhere the validation code gains ZeroOutsideInterior, so loading probably insists that Ln is zero outside the interior. The series test loads the reference's own Ln straight after ComputeL0, and that should satisfy the check.

The awkward case is IterationClearsGarbageOutsideTheInterior. It deliberately fills the cells outside the interior with junk, which is exactly what the matcher should now refuse to accept. Rather than weaken the load check, I copy the volumes out and build StageGrids with testing::GridsLike. Then I call BackendFor(EngineKind::Reference).Iterate and BackendFor(EngineKind::Fast).Iterate directly, passing 1 as the second argument to each. The comment above the test has to explain why this test goes around the matcher. Copying Ln before planting the junk also stops the test from mutating the matcher's internal state.

The whole-job comparison keeps its assertions but reads through accessors, including DisplayMap() and IterationCount(). The SAD binade test switches its expected matcher to the Reference engine in the same way. The helper header changes to match: MatcherWithGrids now goes through Prepare and LoadVolumes, and the other test files use SetIterationRadii and Plant in place of field writes.

What the tests must pin down stays the same. After L0 and every iteration, the reference and fast engines must produce bit-identical L0, Ln and DispConf. L0Ready() must read 1 after ComputeL0. Any split of a series across passes and thread counts must reproduce the reference Ln. The direct-backend test must still show that both iterations leave identical volumes when given garbage outside the interior. The difference now is that, apart from the direct-backend test, these checks run through the public surface the application also uses.